The window's status line reaches the other faces through its own observer list on LocalGUI. Routing and the serial watch are moving their change notices onto the hub's shared event stream. The status line should go out the same way, so the other faces get one ordered stream of everything. That stream should carry the outside text, with the password masked. The window still keeps the full text. Tests that build a LocalGUI without a stream must keep working.

Today setStatus stores status_ and outsideStatus_ under mutex_, then notifies the view. After that it copies every StatusObserver out of statusObservers_ under observersMutex_ and calls each one with outsideText, on whatever thread showed the status. That is a second registry next to the stream Routing now uses. It runs callbacks on the caller's thread. And because the callbacks run after mutex_ is released, two racing setStatus calls could deliver lines to observers in a different order from the one the window ends up showing.

I will give LocalGUI a stream pointer as a new constructor parameter, defaulting to nullptr so tests and other callers keep compiling, and remove addStatusObserver, removeStatusObserver and their members. In setStatus I post StatusChanged{outsideText} while still holding mutex_. That way the order of posts matches the order in which outsideStatus_ is written, and the last line on the stream is the line the window keeps. After the lock is released and the view is notified, I call wake on the stream. Posting is cheap, while waking may touch other threads, so the wake stays out of the lock. With no stream, nothing is sent. The header comment about the stream should note that the hub's stream outlives the window. The hub, or whatever builds LocalGUI, probably has to pass its stream in; that still needs a look.

The existing PasswordStaysInTheWindowOnly test should subscribe to a real stream and check two things: only "Password = *** OK" is delivered, and the window text keeps the password. Delivery is asynchronous now, so the test must flush the stream with a timeout before it compares.